The player panel has no way to show a repeated section on its progress gauge, and it shows no elapsed or total time. The ABC menu's Play commands ("End repeated section", "Repeat to end of tune", "Cancel repeated section") need the panel to know the gauge's width and to draw the section's span on it. The panel should also show the time played and the tune length as "m:ss", so repeat and playback behave as a player should.

Today the panel holds only button visibility flags and a visible flag. Every setter calls Changed so the ui redraws. GoRepeat is an empty placeholder whose comment says there is no section to check or draw until the Play commands exist. Those commands now come from the new play-tunes and player-sections code, which CreatePlayer installs and ResetAllState resets. So the panel needs state for them to drive. I store the gauge width, a repeat line given as visible, left and width in gauge pixels, and the elapsed and total strings. Each gets a setter that calls Changed, and I drop GoRepeat because the sections code takes over its role.

Negative widths are clamped to zero. The left offset is not clamped, so whoever places the line has to keep it inside the gauge. SetTimes returns early when neither string changes, because the timer will probably call it often and should not force a redraw each time. Reset clears the repeat line and sets both times back to "0:00", but it leaves the gauge width alone, since that comes from the layout. Tests should pin down the clamping, the skipped Changed when SetTimes repeats the same strings, and what Reset restores.